Some Q_PROPERTY declarations in the app's C++ headers run past the project's line-length limit. The waveformState property on WaveformPainter is one of them, and several on HomeBasicCardState are others. These lines should be wrapped to fit the limit so the headers stay consistent and formatter checks pass. Behaviour must not change.

The waveformState declaration on WaveformPainter puts its type, name, READ, WRITE and NOTIFY clauses on one long line. That line is longer than the shorter Q_PROPERTY lines next to it, such as maxBarHeight and spacing. The same thing happens with a few of the longer property names in HomeBasicCardState. This is purely a layout problem. The formatter probably cannot break inside the macro on its own, so these lines stay too long. I wrap them by hand.

I break right after the opening parenthesis of Q_PROPERTY and indent the whole property spec on the next line. I keep the spec itself unsplit. moc reads the contents of the macro, so the tokens and their order must stay exactly the same. The type app::WaveformPainterState*, the accessor names and waveformStateChanged all stay as they are. The short properties keep their single-line form. A build run through moc, plus the existing QML use of waveformState, is enough to confirm nothing changed.